On the web build, loading the show takes too long. All the HWL picture decoding happens inside the loading step, after every file has arrived. Meanwhile the page mostly sits idle while the rest of the data downloads and the browser decodes the MP3 on its own thread. Each picture should be decoded as soon as its file arrives, so that the loading step only has to upload. A picture that cannot be decoded should still be reported by the loading, at its usual step. The time spent decoding and uploading should be visible on the browser's performance timeline while the show starts.

Right now `QuillhavenStartShow` runs `LoadShowObjects` and then `StartShowMusic`. `Texture::Load` calls `LoadHwlImage` directly on each file, so every wavelet decode is serialised into that one call. The page already learns of download progress through `QuillhavenShowDownload`, and the data arrives file by file. That means the decoding can be moved into the download window. I'll export a new entry, `QuillhavenDecodePicture`, which the page calls for each picture file as it lands. It hands off to a main-thread cache in the engine that stores the decoded pixels, header and status by file name.

`Texture::Load` then takes the cached decoding if there is one and falls back to decoding on the spot. A bad file therefore still goes through the same status path and error messages at its load step. It is not reported early from the download callback. I prefer this to reporting errors from the page side because the loading already owns the messages. It also means stills mode and any file the page didn't pre-decode behave exactly as before.

After `LoadShowObjects`, both `QuillhavenStartShow` and `QuillhavenStartStills` drop whatever is left in the cache. Entries the loading never asked for, or a second decode of the same file, shouldn't hold memory for the rest of the show. Re-decoding a file overwrites its entry.

For visibility, `OnGo` turns on span recording on the timeline and `QuillhavenStartShow` turns it off. The decode and GL upload sites get timed spans. The wavelet arithmetic in WebAssembly also gets a faster double path where binary128 is software.

Tests should pin down three things. A pre-decoded picture must yield the same pixels and header as a fresh decode. An undecodable file must still fail at its load step with the same message. The cache must be empty after loading.